The two ROS 2 writers, the scan writer and the robot writer, each carry their own copy of the same opening steps. Both resolve the DDS domain, with -1 meaning ROS_DOMAIN_ID. Both reject a domain out of range, build the participant with the ROS 2 user data, and turn a DDS failure into a detail message. Because the copies can drift apart, a fix to domain checking or to error wording has to be made twice. Both writers should join a domain and report failures in exactly one shared way, with no change in behaviour.

Today Ros2RobotWriter::open() works out the domain itself, from domainFromEnvironment() when the option is -1. It checks the result against 0..kMaxRosDomain and, on failure, writes a bad_domain detail that quotes the requested value. It then creates a participant whose QoS carries kParticipantUserData. A local lambda, failed, builds the detail from the CaughtLog text, or from dds_strretcode when the log is empty, and returns dds_failed. Ros2Writer::open() holds a near-identical block. That duplication is the whole problem.

I'll rely on two helpers in the shared dds_parts header. ddsFailed(what, rc, log, detail) does the lambda's job. joinDomain(requested, log, out, detail) resolves and validates the domain, creates the participant into an Entity, and returns errc{} on success. In the robot writer I drop the lambda entirely, because its only remaining use is the writer check, which can call ddsFailed directly. Ros2Writer keeps a thin lambda forwarding to ddsFailed, since it has several call sites. Note that the out-of-range detail still prints the requested value, not the resolved one, and the wording matches the old text. The participant now starts as a default Entity and is filled through a pointer. Its ownership transfer via std::exchange into d.participant.id is unchanged. I should check that a default Entity holds a non-positive id and that its destructor skips it.

Tests should pin the behaviour. An out-of-range domain and a bad ROS_DOMAIN_ID both give bad_domain with the same detail. -1 with the variable unset joins domain 0. A successful open still gives already_open when called a second time.